When "Готово" is pressed on the event or group editing dialog and an SMS request goes to the service, the dialog blocks while it waits. A slow service freezes the interface. The wait should leave the dialog responsive: controls held off, a second "Готово" or a close ignored, and the answer closing the dialog. The tests have to follow this.

Today the event and group dialogs make the SMS request on the interface thread and show an hourglass while they wait. When RzButton1Click returns, the answer is already in, and the editing tests check SID, Status and SmsState right after calling it. Once the request runs on a worker and its answer arrives later on the dialog's thread, RzButton1Click returns early, and those checks would probably run before the answer lands.

The tests need a shared way to press "Готово" and then wait until the dialog's request is no longer in flight. I am putting a template, pressDoneAndWaitForAnswer, in the fixture header. It works for both TForm2 and TGroupAForm through their smsRequest() accessor and polls with eventuallyProcessing, so the event loop keeps turning. It has to return the wait's result so that callers can use ASSERT_TRUE or EXPECT_TRUE. It also has to work when no request was sent, because inFlight() is then already false. That makes this header need the widgets header.